A damaged free space table makes a whole disk store unusable. If its version number is wrong or the file is cut short, loading fails with an invalid-data or I/O error. Yet the table only records which byte ranges of a data file are unused, and the index and data file already determine that. A damaged or inconsistent table should not stop the load. It should be rebuilt so that it offers exactly the real gaps, and the delegate should get a warning naming the table. The rebuilt table should be saved, so the next load is clean and a new object cannot overwrite a stored one.

Today, loading a store whose free space table for file 1 has a bad version number fails with ZELErrorCodeInvalidData and "free space table version number is invalid". A table truncated to 30 bytes fails with ZELErrorCodeIOFailure. Only the overlap case is handled: after load, dropFreeBlocksOverlappingObjects finds free blocks that intersect a stored object's block, drops them through replaceFreeBlocks, and writes a ZELLog line. That protects object 1, but it treats an unreadable table as fatal. It also only removes wrong entries and never restores the gaps the table should offer. A damaged table therefore still leaves space unusable, and the delegate never hears about it.

The table is derived data, so I want to compute it from the index rather than patch it. The strategy manager should build, for every fixed strategy, the list of used ranges from the object infos, using actualBlockSizeForObjectAtOffset for each extent. It sorts them, closes the list with a sentinel at currentFileLength, and offers the gaps between them. Free block sizes are 32-bit, so any gap longer than 0x80000000 has to be split into pieces.

When reading fails, freeSpaceTableAndGetError should fall back to an empty table and record why as a damage note. Until the load rebuilds it, the empty table offers nothing that could hold an object. The stream error's failure reason spans several lines before "Error cause:". I keep only the text after that marker, because the warning names the table file itself. replaceFreeBlocks then takes the full derived list and clears the note, and the load reports the note through the delegate as a warning instead of a log line.

I considered keeping the drop-overlaps approach and adding a separate fallback for unreadable tables. That would give two paths that can disagree. One derivation covers every case: the unreadable table, the table offering an object's block, and the block running past the end of the file. In the test the past-end block starts at offset 8 with size 64. A gap can never extend beyond currentFileLength in the derived result, so the past-end case is handled the same way as the others. One edge case is a data file with no objects at all, which should produce a single gap up to the file's length. Another is running out of memory while building the replacement. In that case the strategy must offer no blocks at all rather than keep stale ones.

The test needs a new shape. Instead of openStore, it uses makeStore with a ZELTestErrorRecorder set as delegate. It loops over four damaged tables: version byte set to 1, the 30-byte truncation, and hand-written tables offering offset 8 with sizes 16 and 64. For each, the load must succeed with exactly one warning that mentions "1.free". The strategy for file 1, reached through objectStore()->fixedStrategyForFileNumber, which needs the strategy manager header included, must list exactly one free block at offset 24 with size 16. That is the block ID 4 left. A new 9-byte object must land at offset 24. The test should also pin down that the rebuilt table was saved: after removing the new object and reopening, there are no warnings and object 1 still reads back as ZELTestObjectOfSize(10, 10).

The failure messages stream the case index i rather than the size, since two of the cases have no size. The test's name should say the tables are rebuilt with a warning, and a short comment above it should state why the table is treated as derived.